Two of the cab display test suites each keep their own private copy of the same polling helper. It checks a condition until it holds or a timeout passes. Any fix to one copy can miss the other. I want one shared wait-for-condition helper in the test support code that both suites use.

Right now one test file has a free WaitFor in its anonymous namespace, and another has a member WaitFor on its fixture. Both are built on a local Clock typedef for steady_clock and a Sleep of 50 ms. Both ask done() until a deadline passes, and both return done()'s last answer. The logic is the same, so the clean move is one implementation in the test support code. It gets declared in the header next to InitToolkit and DrainEvents, with a comment on the 50 ms poll and the final answer. The header then needs <functional>, and the source needs <chrono> and <thread>.

I keep the exact behaviour, including one last check after the timeout. That way a condition that turns true right at the deadline still counts. In the first file a using-declaration is enough. In the fixture I keep a thin static forwarder so existing calls still compile. I drop the Clock typedefs, but Sleep stays, since other code in those files probably still uses it. No new test is needed. The existing suites should pass unchanged.